The scriptable image peer used in the net tests cannot stop showing an image once it is attached. The host side also cannot withdraw a node it has shared with a player. It cannot reload or rewrite the campaign database the way the real program does at start and on save. That leaves scenarios such as "a player's copy goes away after the host takes the node back" and "the database round-trips through db.xml" untestable end to end. The peer needs commands for detaching, taking a node back from a user, loading the database and saving it, each answering with a line the test can wait for.

Today the peer reads command lines in Run and handles a fixed set: own, share, attach, reveal, ink, erase, datar, digest, save, exists and map commands, with anything else answered "UNKNOWN". Attach queues the path and creates a view stored in g_views once the image exists. Nothing ever removes such a view. Save only writes the layer files through CImageValue::SaveAllLayerFiles. It does not write db.xml, and nothing can reload db.xml mid-run. So a test cannot check what happens when a control goes away, or compare the host's state after a database save and load.

I'm adding four commands. "detach NODE" looks the path up in g_views. If both the image and the view exist, it calls DetachControl with the view and erases the entry. It always answers "DETACHED NODE", so a script doesn't hang when the node was never attached. This also matters for the host's new behaviour of reading the mask without a control, which needs a state with no view attached. "takeback NODE USER" is host-only. It finds the node with CampaignRoot().FindNode(path, false), so it never creates one, and calls RemoveHolder(user). It answers "TAKENBACK NODE USER" even when the node is missing. That way the test drives the same removal the program makes and watches the player's copy disappear, rather than the peer deleting anything itself.

"loaddb" calls LoadCampaignDatabase on SessionManager().CampaignFolder() and reports LOADEDDB or NOTLOADEDDB from its zero return. "savedb" first writes the layer files, as the program's save does, so that db.xml never names files that were not written. It then calls SaveCampaignDatabase with CampaignDatabasePath and CampaignRoot() and reports SAVEDDB or NOTSAVEDDB. I'm calling the database helpers rather than reimplementing the XML writing, so the test exercises the real load and save path. That needs the database/CampaignDataBase.h include. While I'm there, I'll move StdinLines.h down after the table/ includes so the include order is sorted. The header comment also gets the four new commands.

Tests built on this should pin down several things. After detach, the view is gone and later strokes still reach the image value. After takeback, the player's holding is removed and its copy deleted. After savedb then loaddb, the node names, picture names and digests come back unchanged. Host-only commands sent to a player peer fall through to "UNKNOWN", because the host check sits in each command's condition.